When the board covers a screen larger than the one its theme layout was designed for, the flex grid keeps its raw design-time twip geometry and sits shrunk in a corner. The layout should stretch proportionally to the screen the board actually covers.

Right now the board window goes frameless and takes the primary screen's full geometry. The FG grid, though, is placed at the layout's coordinates converted from twips to pixels unchanged: left 1200, top 1800, width 9000, height 6000. The layout is authored for an 800 x 600 screen. On the 1920 x 1080 test screen the grid therefore occupies only a fraction of the board. The fix is to scale every layout rectangle by the screen-to-design ratio, separately per axis: 2.4 horizontally and 1.8 vertically.

I'd rather scale each axis on its own than use one uniform factor, so the layout fills the board edge to edge even when the aspect ratio differs. The design size of 800 x 600 probably needs to come from the theme or a shared constant, and that still needs a look. Rounding matters. Scaling the twips before converting to pixels gives values like 1200 * 2.4, which the test checks, so the code should multiply in twips and then call twips::toPixels. Column and row counts and column widths should stay the same. The test pins down the stretched rectangle.